The disk-backed file system's folder-sync logic (open the directory, fsync it, treat EINVAL as "nothing to do") lives privately inside the replacer's SyncFolder. Other code that needs durable directory entries after renames can't reuse it and would have to duplicate it. It should live in a shared place.

Right now DiskFileSystem::SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns an OsError naming "open" if that fails. It then fsyncs the descriptor, ignores EINVAL because some file systems can't sync a directory, reports other failures as an "fsync" OsError, and closes the descriptor. None of that belongs to the replacer. It's the general "make a directory entry durable" step, so I'll move it into the platform file module as FlushFolder and have SyncFolder just forward to it. I'd rather do that than copy the block into each caller, because the EINVAL exception is easy to drop in a copy.

FlushFolder has to return the same Error type and keep the same behaviour, including closing the descriptor on the fsync error path. This file will need to include platform/file.h. The open and close includes here may become unused; I'll probably leave them unless a check complains. Tests should cover three cases: a successful flush of an existing folder, an error mentioning "open" for a missing path, and SyncFolder still succeeding through the new helper.